The production start-up, version-check, flight-plan and traffic-table functions each record their own names into a test-only call trace, and the run-thread tests assert on that trace or script throws through it by function name. Production code should not carry test bookkeeping, and tests that check "this function was called" break when code is renamed or reorganised, even if behaviour is unchanged. I want the trace gone everywhere. The tests should check what the run actually did, such as folders created, tables sized and readers flagged. Tests that need to inject a failure or probe state during start-up still need some way to do so.

Today `gf_createFlightPlanFolder`, `gf_checkVersions` and `lf_reserveTrafficTables` each begin with `noteSeamCall(...)`. `openWindowForRun` calls `resetSeamTrace()`. The tests read that record through `traced`, `calls()` and `seamScript().onCall`. The catch-clause test uses `onCall` to throw a `fmt::format_error` or a bare `42` when `gf_checkVersions` is reached. The restart test uses it to check that the previous run's threads were joined when `lf_reserveTrafficTables` runs. The rest mostly assert that a name did or did not appear. That ties the tests to function names and leaves trace calls in shipping code.

I'll remove the `state/seam_trace.h` include and every `noteSeamCall` and `resetSeamTrace` call. Each name-based assertion becomes a check on the visible effect of that step. Whether the flight-plan step ran becomes `fs::is_directory(flightPlanDir())`. Its absence in the no-simulator, no-folders case becomes `!fs::exists(flightPlanDir())`. Whether the traffic tables were reserved becomes `liveAcTable.capacity()` compared with 512, which is why `traffic/traffic_tables.h` gets included. In the seconds-schedule test, counting seconds where `lf_checkReaderActivity` appeared in the trace becomes counting seconds where the watchdog cleared `trafficReaderLive`. Before the passes the helper marks `realTrafficConnected` true, and before each pass it marks `trafficReaderLive` true and both reader states as 1, so the watchdog has something to find. Afterwards it restores `realTrafficConnected`. The expected set stays `multiplesNotOfFive(59, 400)`.

The throw-injection and thread-join probes can't be turned into an observed effect, because they need code to run inside the start-up thread at a known point. So start-up gets one hook, `setStartUpHookForTests`, declared in `app/startup_thread.h`. Tests install a callable and clear it with `nullptr` between cases, where they used to call `resetSeamTrace`. A single hook with no name matching is less than a general trace, and it still lets the format-error and unknown-exception cases reach the catch clauses. I still need to check where the hook fires. It probably sits early in the start-up path, before the version check. For the restart test, what matters is that it runs in the new run after the old threads are joined.

The capacity check is the weakest point. `lf_reserveTrafficTables` reserves once per process through a static atomic, so `capacity() < 512` only means "no main loop" if no earlier test in the same binary has already reserved. I need to confirm these start-up tests run in their own process, or that nothing before them has reached the main loop. Otherwise the negative checks will fail depending on test order. The main-loop test's `>= 512` check has no such problem. The directory checks likewise assume each fixture starts without a flight-plan folder, which I should confirm in the fixture.

Some assertions simply go away. The error-41 test loses "no start-up step ran". "nothing was read", via the missing parameters file, and the wait for close still cover it. The topmost test and the main-loop test captured `calls()` for a `made` list. The topmost test never used it. The main-loop test only checked that `lf_reserveTrafficTables` came first. That ordering claim becomes a capacity check, so the test no longer shows that reservation came before everything else.

The tests should still show that the flight-plan folder appears only when start-up reaches the main loop. They should show that an update-ending run and a production-mode run never size the tables, and that a throwing hook ends the run as a system error with the expected log lines. They should show that the restarted run sees all three reader threads joined, and that the reader watchdog fires on seconds not divisible by 5 on the 59-second schedule.